When fetch-tool cannot store a download, for example because the package is larger than the destination disk, it only reports that the download failed, plus the network's last diagnostic line. The user should instead see why the file could not be stored, such as its size against the disk.

Today, when the task fails, Fetch prints "download failed" followed by diagnostics.LastLine(), which is whatever the network code printed last. The task itself probably logs a richer reason at level 3, such as the package being too large for the disk or the disk being full. That message starts with the generic "Unable to download patch file: <url>" text and carries the real cause after it, but the tool's logger only prints it and keeps nothing. So I'll have the logger remember the last message of level 3 or higher. When that message starts with PatchMessages::kCannotDownloadPatchFile plus the URL and is longer than that prefix, I'll use what follows the two-character separator as the cause. Otherwise I'll keep the network line, so purely network failures read as before.

Checking the prefix is more robust than reparsing the network diagnostics, because the task already knows the reason. A test should point the fault server at a "size/<huge>" URL and expect exit code 1 and output containing "<url>: download failed (it is <N> bytes, and the disk of ".